The error types such as InOutError, and the ByteSource interface, sit in the support layer. Yet the platform layer and the reader throw or use them. The result is a backwards dependency. These basic types should live in a lower, shared layer that platform, reader, support and the tests can all depend on.

The Win32 console's WriteOutput writes stdout in chunks with WriteFile. When a write fails or writes zero bytes, it throws support::InOutError carrying SystemErrorText, and it falls back to ERROR_WRITE_FAULT when GetLastError returns zero. Other code uses the same type: the POSIX console, the Win32 file and text code, the fake console, and the reader, which also takes support::ByteSource. So the platform code reaches up into support only for an exception type. I am moving the error header to base/errors.h under the base namespace. I am not leaving an alias in support, because a clean break makes every user show up at compile time.

In this file the include changes from support/errors.h to base/errors.h, and the throw becomes base::InOutError. The message text and error-code fallback stay as they are, and I only re-indent the continuation line. Other code needs the same update: the POSIX console, the Win32 file and text helpers, the fake console, the reader's use of ByteSource, and tests that name InOutError. Tests inside namespace support must now write base::InOutError. The existing test that a failed console write raises InOutError should still pass, and so should the test of the reported "InOutError: …" line. The build files probably need a look for the new header location.